Reading a document's text ahead in the background starts whenever the engine has been quiet for a moment, whether or not the machine is busy with other things. On a laptop where someone is compiling, rendering or running anything heavy, this idle-time work takes processor time from them. That is wasteful, since reading ahead only saves a little time on a later first search. The wanted behaviour is that reading ahead runs only on processor time nothing else on the machine wants, and stops when the machine fills up. Callers such as tests still need a way to read ahead regardless of load.

Today `readTextAheadWhenIdle` starts a worker whose `readAheadLoop` waits for a command to end and for a quiet spell. It then calls `settleWhileIdle` and, if reading is pending, `readAheadWhileIdle`. That routine try-locks the PDFium runtime lock and reads pages until nothing is left, a command waits, or the memory limits are reached. The only load it checks is the engine's own: whether a command is waiting. It never asks whether the rest of the machine is busy, so on a loaded machine it competes with the person's other work for the whole time it reads.

I want to use `IdleProbe`, whose `processorFree()` reports whether a processor has time nothing else wants. The loop creates one probe up front and keeps it for the worker's lifetime, as an optional, only when the mode is `freeProcessors`. It passes a pointer down, or null for `anyProcessor`. The mode comes in through `readTextAheadWhenIdle` and is stored in a member before the thread starts. It defaults to `freeProcessors`, so existing callers get the considerate behaviour without changes.

Asking the probe before every page costs a spin each time, so I remember when the machine was last found free. I ask again only after 50 ms of reading. The reasoning is that a machine free a moment ago rarely fills up that fast. If the probe says busy, I break out and set a `machineBusy` flag. Because the probe takes time, I check `PdfiumRuntime::commandWaiting()` again right after it and stop if a command has arrived, so a command that came during the probe waits for no further page. I put the probe check after the memory limit check and before the next session is picked, so a busy machine leaves the queue untouched and `readAheadPending_` stays true.

Reporting matters. I could return true and wait for the next command to end, but then a machine that was briefly busy would never be tried again until the user acts. Instead `readAheadWhileIdle` returns false when the machine is busy. The loop already treats false as `lockWasBusy`, skips the indefinite wait, and retries after the quiet time. That reuses the existing back-off path, and its comment and the header's comment need updating to say the same. Nothing is read when the probe refuses, so the pending state stays correct.

Other changes go with this. The header gains the enum, the member, the forward declaration of `IdleProbe` and the new signature. Tests that start read-ahead must pass `anyProcessor`, because a CI machine may have no free processor and the reading-ahead behaviour those tests check would then never run. A useful test beyond that: with a probe that reports busy, no page is read, `readAheadPending_` stays set, and the worker tries again without waiting for a command. When the probe reports free, reading continues across more than one 50 ms interval.